The Duane model loses precision in a few places. When s is small beside T, both the expected number of events, Alpha((T + s)^Beta − T^Beta), and the percentile cancel the difference of two powers. The mean time to failure uses a private double-precision continued fraction for the upper incomplete gamma function. The shared math library should provide two accurate building blocks: ln(1 + x/y) that holds its digits when x/y is tiny and when x/y overflows, and the scaled upper incomplete gamma e^x x^−a Γ(a, x) that avoids the cancellation of 1 − P. Both should be verified against reference values.

Today the Duane code keeps its own modified-Lentz routine, UpperGammaFraction. It runs in plain doubles with an epsilon of 2e-16 and a 100000-term cap, and it returns NaN when it does not converge. GammaP already has an extended-precision continued fraction for Q. Duplicating that work in lower precision makes no sense, so I will expose it as ScaledUpperGamma(x, a) and have the Duane mean call it. It returns an optional. It is empty outside a > 0 and x ≥ a + 1, and empty where the fraction fails. I write the guard with negated comparisons so that a NaN in either argument also lands outside the domain. With this in place the model can drop its private routine, and it probably no longer needs <limits>.

For the power differences, the cure is to rewrite the events as T^Beta·expm1(Beta·ln(1 + s/T)) and the percentile as T·expm1(ln(1 + events/T^Beta)/Beta). That needs ln(1 + x/y). A plain log1p(x/y) keeps the tiny-ratio case but breaks when x/y overflows to infinity. So Log1pRatio switches to log x − log y in that case, where the difference is exact enough. The intended domain is x ≥ 0 and y > 0. With x = 0 the result is simply log1p(0) = 0.

In this math test file I pin Log1pRatio on four cases, all to 1e-15: an ordinary one, ln 4; a ratio near 3e-21, where a naive log would return 0; 1e300/1e-300, whose logarithm is 600·ln10; and zero over a tiny y. For ScaledUpperGamma I compare against Boost's tgamma(a, x)·e^x·x^−a, computed in long double. I use shapes from 0.05 to 500 and points from a + 1 out to 5000, where Q itself falls far below the doubles, with a tolerance of 1e-14. The point generator works in logarithms and can round just below a + 1, so I clamp each point with std::max, which needs <algorithm>. I also check that the result is empty for x = 1.9 with a = 1, for a = 0, and for a NaN shape. Other Duane expectations probably move as well, such as the mean for a = 1000, and they need a separate look.